Building the per-degree axis tables in the colour adjust engine spreads a tiny 360-step loop across OpenMP workers. Waking the workers costs more than the loop itself, which slows every adjustment. The tables should be built cheaply without changing their contents.

BuildAxisTables first validates its inputs, logging "ERROR: Invalid input parameters" and returning on failure. It then loops d from 0 to kDegrees under an omp parallel for with a static schedule. Each iteration only works out upper and lower bounds, a shifted span and two axis indices from the angles array for that single degree. The iterations are short and independent, so the cost of starting the parallel region, and waking the workers for it, probably outweighs the work. That overhead is paid on every call.

I'll drop the pragma and run the loop on the calling thread. I'll keep the loop body unchanged, since no degree depends on another and the tables come out identical however the loop is split. The file header comment on threads needs updating: the per-degree tables are now built on the command's thread, while the pixels and the 8-bit result table stay on the OpenMP workers. A test should check that the tables still match their previous values, including the wrap-around case where d falls outside [angles[0], angles[kAxes-1]).